When the application is told to quit by a signal such as SIGTERM while the receiver panel's step-by-step Scan is running, the scan keeps stepping. On a quiet band it would climb toward 3 GHz for hours, so a service manager or user sending a termination signal gets no prompt exit. A quit signal should end a running panel scan at once. At most the step already under way may finish. Afterwards the panel should be back in its idle state, with the Scan button unchecked and the open and tuning controls enabled again.

The panel's Scan runs when scanPB is clicked. Each step is a tune, a 100 ms pause and a level read, and it continues until the button is unchecked, the window closes, or the range runs out. The existing stopsWhenWindowCloses test shows the loop already checks a stop condition between steps. A process signal, though, only asks the application to quit, and nothing connects that request to the scan loop. The loop keeps its own event processing going, so the quit never reaches it, and a SIGTERM sent mid-scan is effectively ignored until the whole range is covered.

I want a small QuitOnSignal object, created by the application, that installs handlers for termination signals. It keeps a process-wide quitRequested() flag that any long-running loop can poll. A static query is simpler than threading a signal through every activity. It also tests cheaply, since the test can construct the object, confirm the flag starts false, send itself SIGTERM, and check the flag. The scan loop then treats quitRequested() the same way as an unchecked button or a closed window. Each step still completes, so nothing is sent half-way, and the next step is never started. The panel then goes through its usual teardown: the button is unchecked, isScanRunning() turns false, and openPB and tuning are re-enabled. Other long loops probably need the same check, which I should still look at.

One edge case is that the handler must do almost nothing itself. It should only set the flag, or wake the loop in an async-signal-safe way, because it can fire in the middle of a serial read. Another is that the flag must start false in a fresh test process. Otherwise the assertion after the signal would give a false pass.

The new test, stopsAtOnceOnQuitSignal, uses a simulated quiet receiver and a 10 kHz step. It sends SIGTERM to its own process after 300 ms and times how long the click takes to return after the signal, which must be under 1000 ms. A 5 s fallback unchecks the button so that an ignored signal produces a clear failure rather than a test time-out. The test then checks the flag and the idle UI state.